A wide (Unicode) layer built on top of the library wants to declare its own panel, image and splitter under the plain names TPanel, TImage and TSplitter in the global namespace, as its edit and label already do. Today the library's 8-bit controls hold those names globally, so the two collide and code that includes both cannot build. The library's own 8-bit panel, image and splitter should stay fully usable and registered, but under a qualified name. The wide panel also needs to reuse the panel's painting of bevels, background and caption setup while drawing its own wide caption.

The header now declares TPanel, TImage and TSplitter at global scope. StdCtrls already solves the same clash for TEdit and TLabel by putting them in a namespace, and tests pull them back in with using declarations. I mean to do the same here with a namespace named ExtCtrls. It will wrap the TPanel shell and the TImage and TSplitter classes. TCustomPanel, TBevel, TBoundLabel and the enums such as TResizeStyle stay global, so anything that only derives from TCustomPanel keeps building. The header's TResizeStyle enum sits between TImage and TSplitter, so I need two namespace blocks, not one. The source file needs the same treatment. The TImage and TSplitter member definitions and their DeclareProperties must be wrapped in ExtCtrls blocks too. RegisterExtraControls then has to name ExtCtrls::TPanel, ExtCtrls::TImage and ExtCtrls::TSplitter. Every test that uses these names needs a using ExtCtrls declaration. The test-local TWidePanel must derive from ExtCtrls::TPanel explicitly, because a global TPanel may later mean the wide one.

Paint in TCustomPanel is one block today. It draws the bevels and border, fills the background, sets up the canvas font and transparent mode, and calls DrawTextA with an alignment looked up from kAlign[FAlignment]. A wide panel would want all of that except the 8-bit DrawTextA. Copying it is the wrong choice. So I split Paint into three protected helpers. PaintBevelsAndBackground takes rect by reference and leaves it as the inner area. PrepareCaptionCanvas assigns the font, clears the brush and sets the text colour. CaptionAlignmentFlag returns DT_LEFT, DT_RIGHT or DT_CENTER. Paint keeps its order: the background is still painted when the caption is empty, and the canvas is prepared only when there is a caption.

Tests should show that the existing panel, image and splitter tests still pass under the using declarations. Streaming by class name should still find the registered ExtCtrls classes. The panel should paint as before, including caption alignment.